The class that holds the Qt pixmaps and images for the skin and clock is named SkinAssets. Nothing in that name says it depends on Qt, so it is easy to mix up with the toolkit-free skin model. Rename it, and its header, so the name shows it is the Qt layer. Behaviour must stay the same.

The main dialog header forward-declares SkinAssets and owns one as std::unique_ptr<SkinAssets> skin_. The constructor builds it with make_unique. The class itself wraps the plain Skin model: the button and skin Apply calls retint the pictures through skin_ and then convert the results into QPixmap and QImage. Because it carries the same bare name as the toolkit-free types next to it, the naming convention is probably being lined up with sibling files that move to a Qt prefix, such as QtThemeIcons and QtSkinResources. I am renaming the class to QtSkinAssets rather than moving it into a namespace or adding an alias, because the other Qt-facing files use a prefix and an alias would keep the ambiguous name alive.

In this header I only need to change the forward declaration and the unique_ptr member type. The main dialog's source file has to update its includes and its make_unique call. The clock test and the skin tests have to update their fixtures, their helper signatures and their TEST suite names. Any other code that includes controls/SkinAssets.h also needs a look. No behaviour changes, so the existing tests that check tinting and that only changed groups are redone should pass unchanged. Together they pin the rename down.